The match total for tantos games is currently worked out by reading each hand's annotation text back as a number. That is fragile: a per-game exception, Chinchón's −99, is hard-coded in the totalling, and every caller has to parse strings. The hand records should hold scores as values. The per-player total should use those values, round after each hand, treat whatever the current game marks as worth nothing as 0, and skip any hand that would push the sum outside 16 bits.

Today TotalPuntosAnotados(asiento) walks hands 1..NumMano, capped at kMaxManosJugadas. For each hand it takes ValorInicial of the seat's Anotacion string and skips the hand when the game is kChinchon and the value is −99. It rounds the running sum and drops any hand that would take the sum outside −32768..32767. Elsewhere the hand records now hold optional Puntos instead of strings, so this test's Anota helper has to build values through LeeAnotacion rather than assigning text. The sum becomes TotalPuntosJugador, which returns int16_t. Instead of naming Chinchón, it compares each hand with the running game's AnotacionQueNoSuma, taken from JuegoEnCurso(), and ignores that comparison when the marker is zero. An empty annotation counts as Puntos(0), and a player index outside 0..4 returns 0.

The test keeps its cases and changes only names. Pumba keeps the −99, giving −92. Chinchón forgives it, giving 7, which depends on Chinchón's record carrying −99 as its no-value mark and is worth checking. The text " 7 " must still read as 7, "x" as nothing, and "100" must be ignored because NumMano is 3. For seat 3 with NumMano 2, 32000 plus 1000 would overflow, so the second hand is passed over and the total is 32000. All of this depends on LeeAnotacion reading leading numbers the way ValorInicial did, which still needs confirming.